The painting test file, like the other test sources, has drifted away from the layout our formatter produces. One-line function bodies, hand-wrapped QVERIFY2 messages, stream-style QTest::newRow chains broken at odd points, and trailing comments out of column all differ from what the formatter writes. As a result, every run of the formatter shows unrelated noise, and real changes get buried in review. I want this file brought into line with the formatter's output so it reformats to itself with no diffs. No test names, data rows, assertions or behaviour should change.

The file currently holds a helper, Rgb, that takes a TColor and returns ToQColor(c).rgb(), with its body on a single line. The mainWindowSettings test checks frame pixels in a loop with QVERIFY2. Its message, QStringLiteral("%1,%2").arg(p.x()).arg(p.y()), is split across several lines hanging far to the right. A run of QVERIFY(IsRgb(..., Rgb(clYellow))) checks carries trailing comments whose column does not match the QCOMPARE line that follows. In lineStyleModesAreTakenOver_data, the "clear style" row is wrapped differently from its siblings. None of this is wrong at runtime. It is simply not what the formatter emits, so the file shows churn every time someone runs it.

The cause is probably that the file was written or last edited before the formatter settings settled. The matching edits in the geometry test, in the header that defines the inline ToQColor, and in the helper with ApplyMainWindowSettings and FloatingImageRecorder::eventFilter all move the same way. Short functions get their bodies expanded onto separate lines. Short if statements collapse onto one line. Long argument lists and stream chains wrap once near the column limit. Trailing comments in a block line up together. I will make this file consistent with those same rules rather than hand-tune a style of my own. Keeping it in step with the others is the point, and a hand-picked layout would just drift again.

The one thing to get right is that the text changes but the meaning does not. The Rgb body, the frame-point list, every pixel coordinate, expected colour, comment and row value must stay identical. Only whitespace and line breaks move. Aligning the comments after the four clYellow checks to the column of the TestPieceColor comment is the kind of spot where a careless edit could touch a coordinate, so I will re-read those lines. Splitting the QVERIFY2 message onto its own line must keep the qPrintable wrapping intact. Otherwise the failure message would be a QString rather than a const char*, and the check would not build.

No new test is needed, since behaviour does not change. What pins this down is that the existing painting tests still build and pass with the same rows and assertions, and that running the formatter over the file afterwards reports nothing to change. The other test files and shared helpers are getting the same treatment, so I will check them in the same pass.